Stationery colours are kept as hex text, so every place that reads them has to parse and check them, and a malformed colour can slip through to the writer or the readability check. The settings should hold an actual colour, or none when it is invalid, so colours are always well formed.

Right now StationerySettings stores TextColor and BackgroundColor as hex strings. The readability check calls parseHexColor and falls back to kBlack or kWhite. The writer guards with isHexColor before pasting the string into the CSS and attributes. The colour page turns a chosen QColor into hex, and colourOf parses it straight back. Validation is scattered across all of these. I'm making both fields an optional Rgb, parsed once where text enters. That covers the file parser for COLOR: and bgColor=#, and applyDesign. A value that isn't six hex digits, as in a hand-edited file, becomes no colour. Doing it at the boundaries, rather than adding more checks at each use, keeps every consumer honest.

Everything downstream then works on the value. The readability check uses value_or. The writer emits hexColor(*colour) only when a colour is present, so isHexColor can go. colourOf takes the optional directly. Every test and example that assigns string literals needs Rgb values or a parseHexColor call instead. In this test file, the threshold and picture cases keep their hex strings and parse them. Those tests should still pin down the same contrast advice. A round trip through writer and parser should give back the same Rgb. While touching the parser, the OutlookExpress4 and NoSound flags get true instead of 1.